The check that a directory is private (owned by the current user, a real directory reached without following a symlink, and closed to group and others) is confined to this file. Other code, including tests, needs to call it too, so it should be reachable from outside the file.

Right now IsPrivateFolder sits inside the anonymous namespace together with helpers like ReadExactly. That gives it internal linkage, so nothing outside this translation unit can call it. The function itself is fine. It uses lstat, so a symlink is not followed. It requires S_ISDIR, an owner equal to geteuid(), and no group or other permission bits (mode & 077 == 0). The only problem is that it cannot be reached, and I want to call it from elsewhere, such as a test or another module that picks socket locations.

The smallest fix is to close the anonymous namespace right after ReadExactly, so IsPrivateFolder follows at file scope the same way RuntimeDirectory does. I prefer this to copying the logic or adding a wrapper. The header also needs a declaration, and I still need to check that the name does not clash with another symbol at that scope. A test should cover each case: a directory I own with mode 0700 passes; the same directory with group or other bits set fails; a symlink to a private directory fails; a regular file fails; a missing path fails.